The record class's source files each carry their own private copies of small text helpers, such as an "end of string" constant and a replace-every-occurrence routine, and the verification sources do the same. One shared copy is wanted so the duplicates cannot drift apart or clash when compiled.

This file opens with `using namespace marc_record_internal;` and then defines its own `npos` and `replaceAll` in an anonymous namespace. I am moving both into the shared internal header, next to `isDigit` and the other constants, so other record sources can use them. Once the header has them, the local copies have to go. An unqualified `npos` would then be ambiguous between the anonymous namespace and the one brought in by the using-directive, and that is a compile error. The same clash would hit `replaceAll`. So I delete the local definitions rather than renaming them, and the existing callers, such as the comma and era fix-ups, pick up the shared versions without any edit.

The shared `replaceAll` keeps the old behaviour. It makes a single pass, does not rescan replacements, and leaves the text unchanged when nothing matches. It also reserves the output up front. A test should pin down several occurrences, no occurrence, and a replacement that contains the pattern.